The message for a spectrum that cannot be read because of its table form should show the table's name as the file wrote it. Peak tables and NTUPLES blocks can carry Japanese text, and that text must not come out garbled.

In `UnreadSpectrumText`, the `OtherTable` case builds its message by passing `reading.Table` to `QString::fromLatin1`. Until now `Table` held only a form such as "(XY..XY)", which is plain ASCII, so this was harmless. The reader now also records the whole label line that opens a peak table or an NTUPLES block, including its value, for example "##NTUPLES=NMR SPECTRUM". That value is free text from the file. Japanese files are probably written in CP932, and reading those bytes as Latin-1 would turn them into mojibake in a Japanese-language message.

I will convert the text with the project's `Cp932ToUtf8` and then use `QString::fromUtf8`. ASCII stays the same under both encodings, so the older "(XY..XY)" cases read exactly as they did before. The `NotANumber` case still uses `fromLatin1` for `Label` and probably deserves the same look separately. A useful test would give the peak-table label value in CP932 and check that the message shows the expected Japanese.